The HTTP client writes the stored path into the request line exactly as it is. A "#fragment" goes to the server, and spaces, control bytes, non-ASCII bytes and characters such as quotes or braces go out raw. Episode URLs with these characters then break or are rejected. The request line should carry a valid target.

Right now SendRequest builds the request line as Method, a space, targetPath_, " HTTP/" and Version, with targetPath_ copied verbatim. A fragment is never meant to reach the server. A raw space would split the request line, and the other unsafe bytes make servers answer 400 or read the path differently. Feed enclosure URLs often hold spaces or UTF-8 file names, so the problem comes up in practice. I'll put the conversion in the URL module as RequestTarget, next to IsHexChar and HexCharValue, and call it only at the spot where the line is written. That way targetPath_ keeps what the parser gave it, and nothing else that reads it is affected.

The function cuts everything from the first '#'. It writes bytes up to 0x20, bytes from 0x7F and the characters " < > \ ^ ` { | } as uppercase %XX. Every other byte stays as it is, and that includes '%', so an existing escape is not encoded a second time. Tests should cover a space, a UTF-8 byte, a fragment that gets dropped, an existing %20 that stays unchanged, and a plain path that comes back identical.